Updating the snapshot index MA pairs can deadlock against other database writers. The update takes the index MA lock first and only then asks the database for its write lock. A thread that already holds the write lock inside an open transaction can then block on the index lock while the lock holder waits for the database. The update should get the database's write lock before the index lock, and give the index lock up only after its database work has committed or rolled back. It should also report a failed start or commit as the usual index MA failure (60348) with the database's reason.

Today `updateSnapIndexMA` builds the request XML, takes `ZQ_RM_SNAP_INDEX_MA_LOCK` through `ZQSnapLockScope`, and then runs `MM_SMSetSMSnapIndexMA` on a null transaction. Whatever write that statement makes, it asks the database for its write lock while the index lock is already held. The neighbouring DFM job and test clone paths are being put into the same order, so this is the same hazard. A thread inside an open transaction holds the write lock and may ask for the index lock, while the index lock holder waits for the write lock. Neither can move.

The fix is to reverse the order. I create a `ZqUnit` on a null transaction and start it before building the lock scope. Per the unit's contract, that is either a transaction of its own begun IMMEDIATE, or a savepoint inside the thread's already open transaction, which already holds the write lock. Either way the write lock is ours before we touch the index lock. Every exit after the lock is taken ends the unit explicitly: a rollback on failure, a commit on success. The lock scope's destructor then runs after the unit has already finished, so the index lock is released last. I considered leaving the lock first and only wrapping the statement in a unit. That keeps the wait under the lock, which is exactly the problem.

To run the statement on the unit's transaction, I move the statement and its three-way diagnostics into a small helper in the anonymous namespace. It takes the facade, the XML and the `DBtran*`, and returns 0 or 1. The helper keeps the existing success trace, including the "pair already exist." versus "pair added successfully." split on `row.output`. It also keeps the error traces for rc 0 with a positive `errorCode`, rc 100, and any other rc. On failure it sets 60348 and "Error in updating Snap Index MA" on the facade as before. That keeps `updateSnapIndexMA` short and matches the shape of `writeJobs` elsewhere.

Failures to start or commit the unit need their own handling. I call the unit's plain `start()` and `commit()` rather than the overloads that take the facade and a trace. A local lambda then sets 60348 through `zqSetCode` with `unit.errorText(rc)`, logs the XML and the rc, and returns 1. The facade overloads probably set a different code, and this function's callers expect 60348 and a return of 1 for any update failure.

Edge cases follow from the ordering. If the lock cannot be created, I roll the unit back and still return `kNoLockObject` (124) with the existing trace. If the statement fails, I roll back so nothing of the batch stays, and inside an outer transaction only the savepoint's work is undone. If the pair list is empty or `pairs` is null, the XML is still just the wrapper, and the same path runs as before. The DFM and test clone callers change alongside; other lock users may need the same look.

A test should pin down several things. A successful update commits and returns 0. A statement error returns 1 with 60348, and no pair is stored. A lock failure returns 124 after rolling back. A forced commit failure returns 1 with 60348 and the database's text. When called inside an open transaction, a failure leaves the caller's earlier work intact. Ideally a concurrent test has one thread holding the write lock and then requesting the index lock while this update runs, and checks that both finish.